The benchmark only times the engine with parameters that never change, so it never measures what happens when a user turns the gain or treble during playback. In that case every coefficient update redesigns the pedal and amp stages. That redesign also recomputes filter and envelope poles that depend only on the sample rate and the family, so it does more work than it needs to. I want a benchmark case where the controls keep moving, and I want that case to run at about the same cost as static settings. The reason is that automation and live knob turns must not eat the CPU budget.

At present, each call to `TimeEngine` builds a const `params` vector once and passes it to `SetTargets` on every block. The smoothed parameters therefore settle and stay fixed. `UpdateCoefficients` builds a fresh `PedalDesign` and `AmpDesign` for every active or fading slot. `DesignPedal` and `DesignAmp` then recompute everything, including the DC pole, the per-stage coupling and low-pass poles, the bright pole, the power-type coefficient and the sag and power envelope poles. None of these depend on the knobs, only on the rate and the family, yet each one costs an exp. The fix is to store the rate and family the poles were last computed for, start each redesign from the slot's previous design, and recompute those poles only when the rate or family differs. I could cache them in the engine instead, but keeping them in the design struct keeps the logic next to the formulas. The initial `poleFamily` of -1 makes sure the first design always fills them in.

For the benchmark, I am making `params` mutable and adding a `sweep` argument that defaults to false, so the existing calls stay as they are. In sweep mode the parameters flip every four blocks. Gain alternates between 30 and 70, and treble moves the opposite way between 70 and 30. The smoother therefore never settles, and coefficient updates keep redesigning the stages. The label becomes "sweeping" so the printed line can be told apart from the others. I am adding one such run per rate at block size 512 with every stage on, so it can be compared directly with the matching all-on line.

A test should check that a design reused after a rate or family change gets fresh poles. It should also check that sweeping produces output identical to rebuilding each design from scratch, and the kept poles must match freshly computed ones exactly.